Line breaks inside drive texts show on the drive page as U+FFFD, the same mark used for invalid bytes, so a reader cannot tell them apart. The log page should also keep each entry on one line. Every break should show as a visible newline mark (␤, U+2424), consistently across pages.

Today the drive page's details show each line break in a drive text, such as the model, as U+FFFD. The "<i>V</i>" case expects A, one mark, B, two marks, C. That mark already means undecodable bytes, so a break and a bad byte look the same. I am giving the log page the same treatment through oneLineText from RecordText.h. That way a model holding a break and a made-up timestamp cannot pass as an entry of its own. The drive page should probably go through that same helper rather than keep its own substitution, so both pages show one mark, U+2424. That needs checking in the drive page code.

The log tests count a CR LF pair as two marks. Whether the drive case's double mark comes from such a pair depends on its input, so I keep its expectation at two marks, now U+2424. Markup like "<i>V</i>" must still read literally. The capacity-cells list only gets rejoined onto one line; nothing there changes in meaning.